The connection tabs show a plain fallback assembly page unless someone has first registered the real assembly dialog. Tests and startup code have to remember that step. The tabs should always open the full assembly dialog, so nobody can end up with the stripped-down page by accident.

Today CreateEipAssemblyPage goes through a factory that is swapped in with SetEipAssemblyPageFactory. When that factory is empty, the connection dialog builds EipPlainAssemblyPage, which shows only instance, size and RPI. RegisterEipAssemblyDlg installs the real CEIP_AssemblyDlg, and RegisterEipSetup calls it along with the device advance and summary registrations. So whether the real page appears depends on registration order. That is why the adapter-block test has to call RegisterEipAssemblyDlg and the fixture has to reset the factory in TearDown. I'll have the connection dialog's file include EipAssemblyDlg.h and construct CEIP_AssemblyDlg directly. Then I'll delete the factory type, the setter, the plain page and the registration function.

With that done, the fixture no longer resets the factory, the adapter-block test no longer registers, and RegisterEipSetup drops its assembly call. RegisterEipSetup also drops its advance and summary registration calls and their includes. Whether those tabs get the same direct construction still needs a look. The adapter-block test should keep checking that the committed block is written to the file when the dialog is built without any registration beforehand.